Reading a stored database, as the packer does when it reads an earlier version's package to compare it with the new one, also changes the running program's look. There should be a way to read a database for its records alone, leaving the look untouched.

Today, once get_from_data_device has read the stored form, it advances the stage. It then sets style_frame_cache_flags to CACHE_FIND_ONLY and calls guard.keep(). That probably makes the look changes made during the read permanent: the image cache, the window manager's default styles and dialog effects, and the style sets' frame flags. That is right for the program's own database. It is wrong for a second DATABASE the packer opens only to pair and compare installation files.

I will add a records_only member to DATABASE, false by default. When it is set, the read returns true right after next_stage(), before the flag assignment and guard.keep(). The guard should then put the look back, but I still need to check that its destructor restores exactly these items. Like data_folder, the member is not touched by clear, so a caller sets it once for a database used only for records. A flag is simpler than a second reader function that repeats the whole read, or the packer saving and restoring each piece of state itself. The packer's reading path has to set the flag.

A test should show two things. A records-only read loads the installations and leaves the image cache, the default styles and style_frame_cache_flags as they were. A normal read behaves as before.